When the shell is ended by SIGTERM, SIGINT or SIGHUP, its presence file stays behind. A screen started later then waits for a login that can never come. A shell ended by one of these signals should remove its own presence file and still terminate as that signal.

Right now main ignores SIGCHLD, builds the QApplication, takes the path from shellPresencePath() and publishes presence with the pid before showing SignOnDialog. Nothing catches the terminating signals, so their default action ends the process and leaves the presence file on disk. Other code reads the file and assumes a live shell, probably a screen waiting for sign-on. I will install a handler for SIGTERM, SIGINT and SIGHUP. It must stay async-signal-safe, so it cannot touch the std::string. Instead I copy the path once into a static char buffer with strncpy, bounded at one below its size so a terminating zero remains. The handler only calls unlink, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal.

I register the handlers before publishing presence, which leaves no window where the file exists without cleanup. The ordinary exit path probably removes the file already, and that still needs a look. A test should send each of the three signals while the sign-on dialog is up. It should then check that the file is gone and that the process died by that signal.